Add POP3 AUTH with the PLAIN and LOGIN mechanisms alongside USER/PASS. Today the server offers only USER and PASS, so clients that insist on SASL cannot log in. The server should also advertise these mechanisms in CAPA.

Each connection slot keeps the last USER name and `userTooLong`. It also has `authenticationBegun`, which is set once USER or PASS arrives so that STLS is refused after that point. A SASL exchange spans several lines. After `AUTH PLAIN` the server sends a continuation prompt and waits for one response line. `AUTH LOGIN` asks for a user name and then a password, so the name has to be held across lines. The slot therefore needs to record which response it expects next and, for LOGIN, the name already given. I use one enum step instead of several flags because exactly one state holds at a time.

AUTH must also set `authenticationBegun`, so STLS is refused once AUTH is seen. On cancellation, a bad response or a finished exchange, the step goes back to none and the held name is cleared. Tests should pin down three things: STLS is refused after AUTH, LOGIN keeps the name across lines, and response lines are masked in what is shown.